Profile sections are read and written through the INI file layer even when the named path is not a regular file, such as a directory, FIFO or device. Reading or writing should fail early with a file-open error that names the file and says why, so callers can report it instead of silently getting defaults.

Today readProfileSection returns nothing. It constructs an IniFile from the name and fills the record field by field, so a path that names something other than a regular file gives no error and probably leaves the record at defaults. writeProfileSection does return an int and already refuses a file whose status is Unreadable, but it reaches that check only after constructing IniFile on whatever the path is. Both functions should refuse non-regular paths before touching them.

I'll use fileKind and noteFileFailure with notRegularReason from base/DataFiles.h, as the download code's checkFiles does. Both functions then fail with kErrFileOpen and a recorded failure that the CLI prints as the name and reason. That helper beats a QFileInfo check here because it keeps the reporting uniform. A missing file is presumably not Other and still reads as before. Making readProfileSection return int means every caller needs a look, so the code gets propagated. Tests should pin that a directory path yields kErrFileOpen for both read and write, and that a missing file still reads with 0.